The nothingChangedIsNeverDone test is brittle. It assumes the error box is the last message the window shows, so it fails whenever another dialog follows it. Its settings snapshot also uses a needlessly complex query. The test should check the error dialog wherever it appears.

The test collects every ShowMsgCall into msg.calls and already requires exactly one error through errorCount. Today it copies the message of the error call into a local string and checks that text for the expected message. It then checks the dialog type on msg.calls.last(), not on the error call. If the flow shows a confirmation or information box after the error, that last call is not the error and the type check fails even though the behaviour is correct. I will drop the local copy and, inside the loop, check both the message text and the type mtError directly on each call where isError is true. Since errorCount is 1, that is exactly one call, so the test stays just as strict without depending on the order of calls.

The snapshot lambda builds its settings part with a list() aggregate joined by ';'. The settings table probably holds a single row, so I will select name || ':' || coalesce(password, '') directly. I still need to confirm that settings really has one row. If it has more, what scalar returns could depend on row order and make the comparison unstable.